The stereo metering path makes one combined pass over each block for K-weighted loudness and the two needle ballistics. True-peak levels for the left and right channels are still measured by a separate pass over the same samples. I want the per-channel true-peak measurement to share that pass, both when loudness measures both channels and when it measures only one of two. Callers should hand over one bundle of per-channel stereo state instead of a growing list of arguments. Mono input must carry on ignoring the stereo state.

Today `LoudnessMeter::process` has a plain overload and one that takes two `Needle` references and a `dt`. Both forward to `processWith`, which takes nullable needle pointers. When needles are present and at least two channels arrive, there are two paths. If the meter measures exactly two channels, the needle positions and velocities are lifted into `needle::Float2` values. They are threaded through `addKWeightedEnergy` for each stretch up to a step boundary and settled back into the needles at the end. Otherwise `Needle::runPair` runs over the whole block on its own. True peak is not part of any of this, so a caller who wants it has to walk the samples again.

What I want is for the true-peak measurement of both channels to join the loop that already carries the needles. Adding two history pointers and two peak holders to the existing parameter list would push the signature past usefulness. So I will gather the needles, the `dt`, the true-peak histories and the peak holders into one riders object that the public overload takes by reference. The `numChannels >= 2` check moves into that overload, so `processWith` sees either null or a usable riders pointer. That keeps the two internal conditions simple: riders present with `measured != 2`, and riders present with `measured == 2`.

For the fused case I do not want `addKWeightedEnergy` to grow a third arity. The K-weighting state, the needle state and the true-peak state fall into three natural groups. I will write a small stereo pass in its own header that takes the two channel pointers, the stretch length and those three groups as aggregates. It is called per stretch, just as the needle variant was. The per-stretch calls must leave the true-peak histories and peak holders in a state that carries cleanly into the next stretch and the next block, just as positions and velocities stay unsettled until the end. The needle pair type gets a neutral name, `needle::Pair`, since it now sits beside other paired state.

The non-fused case covers measuring one channel while two arrive. There the needles still run through `Needle::runPair`, and for each of the two channels I call `truepeak::measure` with that channel's history and feed the result to the peak holder's `take`. Mono input, `numChannels < 2`, gets a null riders pointer and leaves needles and peaks untouched, which matches the old behaviour for needles. The plain `process` overload passes null and keeps the K-weighting paths it had.

Beyond this file, I need to add the riders type, declare it in the meter's header, and change the `processWith` and overload declarations to match. I also need the stereo pass header and the rename from `Float2` to `Pair` wherever needle code uses it. Every caller that passed two needles and a `dt` has to build a riders object instead, and any separate true-peak pass they ran should probably be dropped so peaks are not counted twice. I still need to check how `truepeak::measure` and the peak holder's `take` behave with a zero-length block.

A test should feed identical stereo blocks through the fused path and through separate reference computations. It should compare loudness, needle positions and velocities, and per-channel true peaks. It should use block sizes that straddle step boundaries, so stretch splitting cannot change the peak or history results. A second test should cover the one-of-two-channels configuration and check that it gives the same peaks. A third should confirm that mono input leaves the riders unchanged.